Today the bind test for GNOME only compares the text that quilmoctl prints. It never checks that GNOME accepts that line. A wrong relocatable schema path, a wrong key name, or a value that does not match the key's type would all still pass, and users would only find out when they paste the line and gsettings rejects it. The test should also run the printed gsettings line against GNOME's real peripherals schema, without touching the machine's real settings. If the tool or schema is missing, it should say so plainly and not fail.

Right now the DevicesTest case StatusAndBindShowEachPanelsDeviceAndItsMonitor asserts the exact output of the bind command: a gsettings line, xinput map-to-output lines and a weston comment. It then checks that "bind sway" prints no gsettings line but does print map_to_output. Nothing confirms that the gsettings line is valid. The expected string was written by us, so it can carry the same mistake as the code that prints it. The real judge is GNOME's installed schema, org.gnome.desktop.peripherals under /usr/share/glib-2.0/schemas.

I'll add a small static helper that runs after the exact-text check. It finds the first "gsettings set " in the output and takes the text up to the next newline. It runs that line through popen with GSETTINGS_BACKEND=memory and 2>&1. It expects pclose to return 0, and on failure it reports the line and up to about 511 bytes of what gsettings printed. The memory backend keeps the test from writing into dconf on the machine that runs it. Running the real binary is better than parsing the schema XML myself, because gsettings checks the relocatable path, the key and the value type exactly as a user's shell would.

Edge cases: on build machines without libglib2.0-bin or gsettings-desktop-schemas, /usr/bin/gsettings or the schema file won't be there. In that case the helper writes a note to stderr and returns rather than failing, and this needs <iostream>. If the output has no gsettings line at all, that is a real failure, so ASSERT_NE on npos. popen, fread and std::array need <cstdio> and <array>. Because ASSERT is used inside a void helper, a failure there returns only from the helper, which is acceptable here. The sway check stays as it is.